The on-screen text fit check passes list pages whose first column header is cut off. It never looks at header item texts, and the list header in the test page does not carry the first-column title the page's code sets at runtime. Header titles that do not fit should be reported like any other clipped text.

The fit check now also walks header items and measures each item's text against the room its column and the header's parents leave. In this test helper, though, OpenPage loads the page from layout, selects the right tab, runs UpdateLayout and returns. The header's first item still holds whatever the layout file gives it, not the longer title that ListHeaderText(0) supplies when the page's code fills in the list. The check would therefore be measuring text that never appears on screen.

Before layout, I walk the part's subtree recursively. For every SHeaderCtrl that has items, I set item 0 to tw::shell::ListHeaderText(0), which needs the RowButtons and SHeaderCtrl includes. I do this generically rather than by looking up one named header, so any list inside a part is covered. Headers with no items are left alone, so SetItemText is never called out of range. The tests should show that a page whose first column is too narrow for that title is now reported.